The trailing comments in the case-folding table builder are not aligned the way the project's formatter wants them. The other changed files get the same formatting cleanup, so we need the sources to match the formatter's output. That keeps formatting checks clean and future diffs free of whitespace noise.

In `build()`, several calls carry trailing comments naming the characters they cover: ß, Ÿ ÿ, ſ, and the Ǎ ǎ … Ǜ ǜ run. These comments are padded so that their columns don't follow one consistent rule. The ß and Ÿ ÿ comments sit one column further right than the formatter places them. The ſ and Ǎ comments are pushed out to a wider column than their neighbouring pair needs. Elsewhere in the project the same formatter pass is joining a wrapped line, splitting single-line `if`/`else` and `case` bodies, and re-wrapping a lambda. The sensible fix is to accept the formatter's output rather than hand-tune spacing, which would just drift again.

Only whitespace changes here. The loop over 0xC0–0xDE still skips 0xD7. Every `add_single`, `add_pair` and `add_alternating` call keeps its arguments and order. The table that comes out is therefore identical. The comments are UTF-8, so the formatter's column counting for them is worth a glance. No new test is needed. The existing case-mapping tests should pass unchanged, and a formatter check should report this file as clean.